The explosion texture does not read as fire on screen. The show displays it through the contrast window 24..145 and behind black scan lines on every other row. The current colours are dim sooty reds that land near the bottom of that window, so the fireball looks muddy and dark. Its heat also comes only from noise and has no layout, so a fireball's core and its outer puffs are coloured the same way. I want the texture to be hot (yellow to white) towards its bottom rows and cooler (red-orange) towards the top. A fireball should then look yellow in the middle and red at its rim. The colours must stay fire-coloured, never green or blue, when the windows widen after a flash.

Right now make_explosion_texture works out `heat` from two fbm_tile noise layers alone. It clamps (t − 0.3)·2.2 plus a small share of s and maps the result through five fixed stops, from {0.1, 0.025, 0.01} up to {0.7, 0.46, 0.09}. Those stops are raw texture values. Seen through the 24..145 window, where input 0.094 is black and 0.57 is white, and then with every other row blacked out by scan lines, most of the range comes out dark. The heat also ignores position. The fireball model maps its core to the texture's bottom rows and its puffs to rows higher up. Because the texture has no vertical gradient, that mapping does nothing.

I'll make heat mainly a function of fy / n: scaled by 1.1, shifted by −0.05, with t and s adding turbulence so the bands don't look like stripes. The clamp to 0..1 stays, and so does the four-segment interpolation with i capped at 3. I could just push the old stops brighter by hand, but it's clearer to write the stops as the wanted screen colours: deep red, red-orange, orange, yellow, yellow-white. A small lambda then maps each one back through the window, (out·121 + 24)/255. That way the numbers say what appears on screen, and if the window ever changes there is only one place to edit.

For the colour ordering I keep green at or below red and blue at or below green at every stop. Widening windows after a flash only push the colour towards white, so they turn it yellow-white and never green or cyan. The window function maps 0 to about 0.094 and 1 to about 0.569, so every output stays inside 0..1.

The test should load the fireball mesh and check two things. Vertices past 0.8 of the largest radius should have v below 0.8, and at least one vertex inside 0.6 of that radius should have v above 0.9. It should also load the explosion picture and check that its bottom rows are hotter than its top rows.